The encode-tone dialog needs a tone field that accepts exactly the keystrokes valid for an encode tone. Those rules can differ from the ones the shared tone combo box applies today. Other tone fields must behave as they do now.

Today ToneEditor::keyPressEvent always passes each typed character through ToneInputCharacter, together with the text already in the line edit. It inserts the result only when that result is not '\0' and the kept text is shorter than kToneFieldLength. The new encode-tone dialog wants the same editor with a different key rule, EncodeToneInputCharacter. Hard-wiring one filter blocks that. Subclassing and duplicating keyPressEvent would copy the length and selection logic.

Instead I give the constructor a KeyFilter, a plain function pointer with the same signature, defaulting to ToneInputCharacter. I store it in filter_ and call it in place of the fixed call. Existing callers compile unchanged and keep their behaviour, and the length limit and insert logic are shared. The header now needs Tone.h for the default argument. Tests should pin that a default editor still refuses what ToneInputCharacter refuses, and that an editor built with EncodeToneInputCharacter follows that filter, with the field-length cap still enforced.